The chunked-send test for Connection covers only one shape: 70000 bytes written in 32768-byte chunks. Three other cases go untested: a chunk size of 0, which means sending the rest in one write; a one-byte buffer; and an empty buffer. In each of these the bytes must arrive intact, and the completion must fire exactly once with the correct sent count and no error. The timeout test also has a problem in the loop that waits for the 'B' bytes. It recounts the entire received string after every read, so it slows down as the data grows. Both tests should be made tighter.

ChunkedSendArrivesWholeAndCompletesOnce builds a 70000-byte pattern and sends it with a 32768 chunk. It then checks that the peer receives the same bytes and that one completion reports 70000 sent without an error. Nothing tests a chunk value of 0, which means "the rest in one write". Nothing tests a buffer smaller than one chunk, or an empty buffer. The empty buffer is the case most likely to go wrong: the send might never complete, or it might complete twice.

I'll turn the test into a table of length and chunk pairs: {70000, 32768}, {70000, 0}, {1, 32768} and {0, 32768}. All cases run on the same TcpRig and LoopRunner, one after another. Each iteration uses its own Completions, so "exactly one completion" is checked per case, and the expected sent count comes from the case's length. Sharing the rig also shows that the connection still works after each earlier send has finished. I'll add a SCOPED_TRACE with the length and chunk so a failure names its case. For the empty case, the peer's Receive(0) should probably just return an empty string. The test's main point there is that the completion still arrives and reports 0.

In SendTimeoutEndsEverySendAndNoSecondWriteStartsBesideTheStuckOne, the loop reads with ReceiveSome(1 << 20) until it has seen every 'B' from the 100000-byte after buffer. Its condition runs std::count over the whole accumulated string on every pass, so the work grows with everything received so far, including the earlier 'A' data. Instead, I'll count the 'B's in each chunk as it arrives, keep a running total, and still append the chunk to received. The ordering checks that follow need the full string, and the exit condition stays the same: at least after.size() 'B's seen. Using a size_t total also removes the cast to long.

Neither fix changes what the tests assert about the timeout. Whether the production send path already handles the empty and chunk-0 cases correctly still needs confirming by running the new cases.